The UTF-16 surrogate checks and the code that joins a surrogate pair into one code point are written out by hand in several places: byte-to-text decoding, JSON string escapes and character-reference validation. The copies could drift apart. I want one shared definition of these rules, with decoding behaviour left as it is.

Right now the UTF-16 decoding loop in TextFromBytes treats a unit in [0xd800, 0xdc00) as a high surrogate when another unit follows. It accepts a following unit in [0xdc00, 0xe000) as the low half and computes 0x10000 + ((unit - 0xd800) << 10) + (low - 0xdc00). Any other unit in [0xd800, 0xe000) becomes 0xfffd. JsonDocument repeats the same pair arithmetic and keeps its own local isSurrogate. The character-reference check repeats the surrogate and 0x10ffff bounds a third time. I'll put these rules in a small shared Utf16 header and have all three callers use it, so that no single copy can get a half-open bound wrong.

The bounds have to match exactly: a high surrogate followed by a non-low unit still falls back, the lone unit still maps to 0xfffd, and a zero unit still stops decoding. The JSON call sites also need care. There, isCharacterCode should reject both surrogates and values above 0x10ffff. Tests should pin down a valid pair, a lone high surrogate at the end of the input, a reversed pair, and the boundaries 0xd7ff, 0xe000 and 0x10ffff.